The paint throttle holds each window to a fixed 40 ms gap between paints while throttling is on, and no caller can pick a different gap. Some places need a longer or shorter spacing. The interval should be set per throttle when it is created, and existing callers should keep today's 40 ms behaviour without any change on their side.

Today TPaintThrottle keeps a class-wide constant Interval of 40 ms. eventFilter uses it in two places. The first is the check that lets a paint through when throttling_() is false or when now minus paints.last is at least Interval. The second is the wait it computes before the one held repaint is sent. Because the value is static and constexpr, every instance shares it, and there is no way to vary it per window group or per use.

I'll store the interval in each instance as an interval_ member, set from a new constructor parameter that defaults to 40 ms, and use that member in both places the constant was used. A defaulted trailing parameter keeps current call sites compiling with unchanged behaviour. A setter would allow changing the interval mid-hold, which would make the held timer's wait inconsistent. Dropping the public Interval constant means any external reference to TPaintThrottle::Interval breaks, so that still needs a look across the project. A test should build a throttle with a non-default interval and check two things: paints closer together than that interval are held while throttling is on, and exactly one held paint arrives once the interval has passed.